When a toolbar button's custom-draw handler changes the canvas font colour and leaves default drawing on, the caption the system then draws should use that colour. Today nothing checks this. A handler that only wants red caption text, or a caption colour that fits a dark theme, has no test showing the colour reaches the system-drawn text, and it could silently fall back to the bar's font colour. The toolbar tests should pin this down. They should show that a handler-set colour appears in the caption and that the bar's own font colour appears when the handler sets none.

The draw spy in the toolbar tests can already fill the bar and the button with a chosen colour and decide the DefaultDraw flag for each. The existing test only checks fills: a red button face in the middle of the button and a bar fill that does not show at the corner. Nothing checks the text the system draws after a handler returns with DefaultDraw still true. The likely path is that the custom-draw notification takes the canvas font colour as the text colour. That path is untested, so a regression in it would go unnoticed.

I plan to give TDrawSpy a TextColour field that defaults to CLR_NONE, alongside the existing fill fields. When it is set, the button handler writes it into the canvas font before handing back DefaultDraw. I will extend the existing test instead of adding a new one, because the bar, button and Print helper are already set up there. I will turn on captions and auto-size, clear the image index so only text is drawn, set a caption, and fill the button white so the background is neutral. Anti-aliased text does not always land on exact RGB values, so comparing pixels to kRed directly would be flaky. I will classify each pixel with the shared colour-family helper and count the red ones inside the button's bounds, clamped to the dib's width and height. Red text should give more than five red pixels. No text colour should give none, assuming the bar's default font is not reddish, which is probably true for system text.

I will re-attach the spy after the configuration changes and loop over both colours with SCOPED_TRACE, so a failure shows which case broke.